The MMPX 2x filter does not match the paper when two colours tie in brightness. The paper compares the sum of the three channels expanded to 8 bits. The filter instead doubles the 5-bit red and blue and adds the 6-bit green. That makes pure red 62 and pure green 63, so a neighbourhood that should turn a sub-pixel green leaves it red. The brightness measure should follow the paper's definition for opaque pixels, with full intensity in each channel counting as 255. The scalar and SSE2 kernels must agree on it, so the output matches the reference algorithm.

Today MmpxLuma returns 2·R + G + 2·B on the raw R5G6B5 fields, and the SSE2 LumaOf computes the same thing in lanes. The doubling evens out the channel ranges only roughly: red and blue top out at 62 and green at 63. The rules that ask whether one pixel is at least as bright as another therefore break exact ties the wrong way. Pure red compares as strictly darker than pure green, whereas in the paper both are 255. The fix is to expand each field to 8 bits before summing, so the measure is the one the paper defines.

I will expand by bit replication: a 5-bit c becomes c << 3 | c >> 2, and a 6-bit c becomes c << 2 | c >> 4. This maps 0 to 0 and the maximum to exactly 255 in every channel. In SSE2 it costs only shifts and ORs, with no multiply or divide. Scaling with something like c·255/31 would round differently at some values, and it is awkward in 16-bit lanes. The largest sum is 765, which fits easily in an epi16 lane, so LumaOf can keep summing with _mm_add_epi16. The two kernels must change together, or scalar and fast will disagree. Other tests or reference images that depend on the old brightness ordering probably need a look, since near-ties can now resolve differently.

The test should build a neighbourhood where exactly one rule depends on the red/green tie. In it, sub-pixel M sees F == H (green), F differs from B and D, E differs from R, and E is red. Every other rule should lack the equality it needs. The test then checks that J, K and L stay red and M becomes green, under both the scalar and the fast kernel. It should also pin MmpxLuma itself: red and green each give 255, and white gives 765.